The outline test helpers have a builder for an OutlineRun (0x8057) element, and right now it cannot be used from inside a gtest test body. In a TEST, the unqualified name `Run` resolves to the fixture's inherited testing::Test::Run member, not to our helper, so the call does not compile. Tests that want run elements are stuck. The builder needs a name that works unqualified inside test bodies. While editing this header, the over-long lines should also be brought into line with the project's usual formatting, so the header reads like the rest of the code.

The header gives tests short builders for outline elements. Element wraps a code, an optional second word and a list of doubles into an OutlineElement. Start, Line, Run, Column and Arc each fix the code, and MakeGlyph assembles a glyph from a head and a list of elements. Further down, TextOf renders a list of items as compact text, and WellFormed and WellFormedWithEnds check contour structure and move sums, returning gtest assertion results. Run builds an OutlineRun element from two points. Because every helper is a free inline function, tests can write the outline of a glyph almost literally.

The trouble is name lookup. A TEST or TEST_F body is a member function of a class derived from testing::Test, and that base has a member function called Run. Unqualified lookup finds the class member first and stops there, so the namespace-scope helper is hidden. A call like Run(0, 0, 10, 0) inside a test then tries to call the inherited member with four arguments and fails to compile. Start, Line, Column and Arc do not clash with anything in testing::Test, which is probably why only this one has caused trouble.

There are a few ways around it. Callers could qualify the call with the helper's namespace, but that is noisy in exactly the place these builders are meant to keep terse, and the next person will hit the same error. A using-declaration in every test has the same drawback. Renaming the helper fixes it once for everyone. I'll call it Running: it still reads as "a run element" next to Line and Column and does not collide with any member of testing::Test. I'll also extend the comment above it to say why it is not called Run, so nobody "tidies" it back. The body stays the same: Element(OutlineRun, {ax, ay, bx, by}), with no second word.

Every existing use of Run as the element builder must move to the new name. Any uses inside test bodies could not have compiled, so live callers are probably in helper functions outside test classes. I still need to search the test sources, because a leftover call outside a fixture would stop compiling once the old name is gone, and I want those errors to show up in this change rather than later.

Since I am in the header anyway, I'll reflow the lines that run past the project's column limit: the Element signature, the one-line bodies of Arc and the element-list MakeGlyph overload, and the failure messages built in WellFormed and WellFormedWithEnds. I'll also put each case in TextOf's switch on its own lines. These are layout-only edits, so the streamed message text and the conditions stay exactly as they are. I'll check the wrapped condition in WellFormed keeps the same three-way or: contour size below 2, a first item that is not Colour, or a last item that is not End.

For tests, the real check is that a TEST body can call Running with four coordinates and get an element with code OutlineRun, second word 0 and those four values in order. A small outline mixing Start, Line and Running, fed through MakeGlyph and whatever layout step the tests already use, should pass WellFormed. That shows the renamed builder plugs into the existing helpers. The formatting edits need no test of their own beyond the suite still building and the current assertions keeping the same messages.